Waits in this code carry their time as bare doubles of seconds. That covers the loading-wait limit, the sleep helper, the wait the AI asks for while a page is still loading, and the leftover of a minimum wait. Nothing in the types says what unit a number is in. A value in milliseconds could slip in and sleep a thousand times too long, and nothing would flag it. Related code elsewhere is moving to typed durations. This file should do the same, so the compiler checks units. Behaviour must not change: same waits, same limit, same log text.

Today the code uses raw seconds throughout. LOADING_WAIT_LIMIT_SECS is the double 300.0. WaitWhileLoading wraps it into a duration<double> on each call. SleepSeconds takes a double, returns at once if it is not positive, and otherwise converts it to a steady_clock duration for SleepFor. WaitOutMinimum already receives a typed min_wait, but it drops down to min_wait.count() to subtract the elapsed UtcNowSeconds() difference. The "wait_time" read from the CheckLoading answer stays a plain double all the way to the sleep. So the unit lives only in names and comments. The nearby declarations are already typed: NAVIGATION_TIMEOUT, ACTION_BUDGET and NAVIGATION_SETTLE_TIMEOUT. The other files in this work are also turning seconds into chrono types.

My plan is to make the sleep helper take a std::chrono::duration<double>. I will rename it, because "Seconds" no longer describes its parameter. The early return stays as a comparison against wait.zero(). The limit becomes a constexpr std::chrono::minutes of 5, which is the same 300 seconds. The loop can then compare steady_clock::now() - start against it directly, since chrono converts to a common type for the comparison. WaitOutMinimum subtracts a duration built from the elapsed seconds, so the arithmetic stays typed. The AI's wait_time is wrapped into a duration<double> the moment it is read. It is unwrapped with count() only where SecondsText needs a number for the log, so the message stays byte-for-byte the same.

A few edge cases need care. A negative leftover in WaitOutMinimum, meaning the minimum has already passed, must still skip the sleep. The zero comparison does that. A fractional wait_time such as 0.5 must not be truncated. Keeping the type as duration<double> until the final duration_cast to the clock's own tick type preserves it. A cast to seconds earlier would lose it. The loop's limit check and break conditions stay as they are. UtcNowSeconds and t0 remain wall-clock doubles here, which matches how TimedAction still keeps wall-clock times as double. Other callers of the old helper still need a look, since the rename will break any that I miss.

A test should pin down three things. First, WaitOutMinimum waits roughly the remaining time and returns at once when the elapsed time already exceeds the minimum. Second, a fractional wait_time from the loading check is honoured and logged with the same "Wait for page loading ... Ns." text. Third, WaitWhileLoading still stops once five minutes have passed.